The maintenance write-back reports "error" and stops whenever a write answer's data bytes fail the nibble check. Those bytes are never used, so a well-formed answer with other data should let the write-back carry on and finish as "ready".

Today `MemoryDebugger::Written` accepts an answer only if `NibbleReply(reply, kReadReplyLength)` passes. I take that check to cover the length, the header byte and every data byte, probably requiring each to be a nibble. For a write, though, the data bytes carry nothing the write-back needs, because the next step sets its own address anyway. So an answer whose data bytes are not nibbles (e.g. "F8 10 20 … 80") ends the write with `EndWrite(false)` even though the write very likely happened.

I want to keep rejecting substitute or malformed answers, since those mean the write may not have happened. So I check the reply size against `kReadReplyLength` and require byte 0 to equal 0xF0 + kReadReplyLength − 1, and nothing more. I am not loosening `NibbleReply` itself, because read paths probably still depend on its data check.

In `MaintenanceWriteBackStopsAtTheFirstFailure`, I add a case that feeds such an answer at step 5. It should still see all 4 "F9 0C" writes, end with memo "ready" instead of "error", and leave send enabled. The existing cases still cover truncated, zero-filled and missing answers.